A WebSocket connection today has only one limit, the single timeout_ms from start to on_open. A caller cannot bound the TCP/proxy/TLS connect separately from the upgrade handshake. After a timeout, on_error gives HY_TIMEOUT with -7, and the caller cannot tell which stage stalled. Requests already offer per-phase limits and report which phase expired. WebSockets should get the same: optional connect and handshake limits set before the start, and a way to ask, including from inside on_error, which limit ended the connection.

Right now the socket keeps one `connect_deadline_`, set in `on_start` from `spec_.timeout_ms`. `deadline()` returns it in both Connecting and Handshaking. `on_deadline` fails with HY_TIMEOUT and -7 in every phase, changing only the message. Nothing records which limit ran out, so a caller cannot tell a slow connect from an unanswered upgrade.

I'll split the single deadline into `total_deadline_` and `phase_deadline_`, both computed from one `now` captured at start. `deadline()` hands the loop the earlier of the two, so the wait logic stays as it is. The phase limits are written from the caller's thread before the start and read by the network thread after the start is posted, so I keep them as atomics next to the deflate offer. They are rejected once the lifecycle has started. On expiry, `expired_phase` decides which limit fired. If the total and the phase limit have both passed, the one with the earlier deadline wins, and a tie goes to TOTAL. I store the result before calling fail, because on_error may ask for it. The closing-handshake timeout in Open keeps its -7 and leaves the phase at NONE. Connect maps to -118, as it does for requests.

Still to do: the handshake deadline has to be re-armed when Connecting turns into Handshaking, and the C entry points need record size and version checks. Tests should cover connect versus handshake versus total, including whichever deadline ran out first. They should check that the phase query made inside on_error returns the right value, that a non-timeout failure reports NONE, and that setting limits after the start is refused.